When two output channels are linked, some edits to one must also reach the other. Bridged pairs take polarity inverted. Today the rule for what follows and how is spread out. Part of it lives in the channel record's setters. Part lives in the form's binder, which mirrors filter edits and sets the partner's polarity a second time. So whether a partner follows depends on where the edit came from, and nothing tests the rule as a whole. I want the channel set to own this rule. Every edit, from the form or elsewhere, should follow it the same way, and a test should cover it for each kind of parameter.

Today each OutputChannel works out its own partners. Its private ForEachPartner checks that the record really is its set's record for its index, then walks the set's link groups. PropagatePolarityAndDelay and PropagateLimiter push fields onto each partner and mark the partner pending. SetVolumeDb copies volume and its aux byte inline. SetValue copies table-held linked values. PairMode chooses the bridge inversion from the partner's pair byte. The form's ParameterBinder writes the value with EditValueOf, then calls Mirror, which probably covers the band and crossover parts, for the partner. For polarity it also calls partner.SetPolarity on the partner's own value so the partner is sent again. That makes the partner propagate back to CH1, a round trip that only happens to land right.

The root problem is ownership. The link groups, the send mode and the system bytes that decide bridging all belong to the ChannelSet, or to the state it holds. Yet a single record reaches into its set to iterate over them, and the binder adds its own extra steps. One alternative is to leave propagation in the record and have the binder rely on it fully. That still leaves filter mirroring outside the record, and the rule still has no single home. So I'll move the decision into the set. A record's setter calls one private Changed(Param) hook, which looks up the ParamDef, SetValue passes its ParamDef straight to the set, and the set decides who follows.

The record keeps only the "take over from this source" operations. FollowMain takes polarity (optionally inverted) and delay. FollowLimiter takes the three limiter fields. FollowVolume takes volume and its aux byte. FollowValue takes a table-held value. Each marks the matching pending flag through Mark(), so send behaviour stays as before. These have to be public, so I'll document that only the set calls them. On the set's side, FollowEdit dispatches on tableHeld and then on the Param id. A new Edit entry point writes the value and, for linked band, high-pass or low-pass parts, mirrors the filter to partners. Non-filter parts are left to the setter's own Changed call. The binder then calls the set's Edit instead of EditValueOf. It drops Mirror. For polarity it only refreshes the partner's switch display and no longer sets the partner a second time.

Several edge cases need care. The old guard, where a record being added has no partners, must survive. The index must be within ChannelCount and the set's record at that index must be this record. Otherwise a half-built record could write into live channels. Bridging must still read the partner's pair mode, which is CH1/CH2 or CH3/CH4 by the partner's index, not the source's. The existing BridgeInversionReadsThePartnersPairMode test pins that down. The bridged mode value 2 becomes a named constant on the set's side. Unlinked parameters must not spread at all.

One thing I have to confirm is that polarity, delay, the limiter fields and volume are marked linked in the parameter table. The new path returns early when d.linked is false, where the old setters propagated unconditionally. I also need to check that no other caller relied on the binder's Mirror.

For the test I'll run a table of cases through the set's Edit on a fresh state with CH1/CH2 linked and the CH1/CH2 mode byte set. Polarity should come out the same when not bridged and inverted when bridged, starting from either value. Delay should stay the same when bridged. Limiter threshold and release should follow, and so should volume. Band gain, width and type at several indices should follow, along with high-pass frequency and low-pass slope. Mute, input gain and input route should stay on CH1. In every case CH3 must stay as it was.